Two problems show up in the text import of chart lines. First, a place at longitude zero and latitude zero does not always get one identity. If it is typed with W or S, with a minus sign, or as "0d W", it can differ from the same place typed E and N. Exporting it and importing it again can also give a different chart id. Second, when a line has no coordinates and its local date lies past the last time-zone regime of the city, the import reports a bad UT with no usable reason. Every way of writing the zero place should give one chart id, including after an export and re-import. The import error should carry the same explanation of the missing correction that the city lookup gives.

Today the text import reads a line's longitude and latitude, computes the birthplace, and builds the chart id from those values. A longitude of zero written "00h00'00.00\" W" or "-0h" can come out as negative zero, and a tiny West or South value can round to zero in the text while keeping its sign in the id. The same place then gets more than one identifier, and a line exported from such a chart may not import back into the same id. The fix probably belongs in the place reading and in id or writer formatting, in other files. Those files need a look to confirm that every path normalises the sign. In this test file I want to pin the behaviour end to end through the import.

The first test imports a Greenwich chart with "00h00'00.00\" E;0d00'00.00\" N". It checks that the last 23 characters of the id read "00.00000000 00.00000000". Then it imports three other spellings: W and S, "-0h;-0d", and "0d W;0d S". Each resulting chart must have the same id. The line that horoscopeLine writes for each one must also import back to that id. The files numbered Greenwich_Zoe0 onward let me read each imported chart in turn.

Second, the date conversion. When no regime holds a local date, lookUpCity currently clears the date and says only "Cannot find correction." The import then fails on the empty UT, and that failure does not say why. I want lookUpCity to hand the caller the reason, and the import to put that reason into its "Bad UT date" error. An optional out-parameter on lookUpCity, a std::string pointer, fits this. It leaves the feedback text for the New horoscope dialog in place, and it lets the import reuse the exact words instead of building its own. The alternative is parsing the reason back out of the feedback buffer. That is fragile, and the buffer is only 300 characters.

For the test I use Lyon with a date of 2150-02-10 09:00:00 GD and no coordinates. The import must fail. I then call lookUpCity directly, with conversion on, the options' countries directory and defaults, and my string pointer. It must return true. The reason must read exactly "Cannot find correction. No time-zone regime of the place holds the legal date-hour 2150-02-10 09:00:00.00 GD: the regimes of its zone file Z1.kvt end in 2100." The log must contain "Import Error: Bad UT date: " followed by that reason and "\r\n". This test needs the header documents/citylookup.h.

The edge cases are mainly on the lookup side: dates before the first regime, dates in a gap between regimes, and a zone file with no regimes. The city lookup tests cover those. Here I also keep the existing assertion that an unknown city logs "City not found." and not a longitude error, so the new reason does not replace the earlier one.